Printing from the application goes through Qt's printing layer. Jobs should instead go straight to CUPS: printed pages should respect the queue's own sheet, printable area and resolution when its driver describes them. Printing should also still work on raw queues that describe nothing. The main program should use this path.

Today main installs a QtPrinter behind the lf::Printer interface through lf::InstallPrinter, next to the Qt dialogs and clipboard. The tests and the benchmark also build a QtPrinter. I am replacing it with a CupsPrinter that talks to the scheduler directly, so in main only the include and the printer's type change. Installation and the cursor hooks stay as they are. Keeping the Printer interface means the print window code should not need to know which backend it has.

Other places use the printer too. The CUPS test fixture and the print benchmark have to switch to CupsPrinter. The private cupsd helper needs two things: queues that carry a PPD, so there is a Letter queue with an imageable area and 300 dpi, and a queue that answers questions but refuses to create jobs, so the error path can be tested. Tests should pin down the page size, the placement of the printable area in both orientations and one embedded image, on both a raw queue and a described one. The benchmark should compare printing against handing the raw bytes to the scheduler in 256 KiB pieces.